Looking up a room by map position currently means packing x and y into one 64-bit key and handing it to the general flat index, which needs a custom position hash as a template argument for this one use. The level's room index and the room selection's first-room-at-position table both work this way. I want a dedicated position table that takes x and y directly, with the generic index keeping a single hash. Lookup, add and contains behaviour must stay exactly as it is.

Today `TRoomSelection::Add`, `Contains` and `ContainsPosition` each call `PositionKey` and then query `firstAt_`, a `TFlatIndex<const TPWRoom*, PositionHash>`. `TPWLevel::RoomAt` and `AddRoom` do the same with `roomIndex_`. Because of this, `TFlatIndex` carries a `Hash` template parameter that only positions use. `PositionHash` lives in the map position header, so that header has to include the flat index header just to reach `MixBits`. I am moving both tables to a position table that takes x and y and handles its own keying and layout. That lets me drop the `Hash` parameter, `MixedHash` and `PositionHash`, and have `Probe` call `MixBits(key ^ seed_)` directly. Keeping the hash-parameter route would leave every caller packing keys by hand. `PositionKey` itself stays, since other code probably still uses it.

In `SelectRange` I drop the `firstAt_.Reserve` call. The new table probably grows on its own, and that needs checking before I rely on it. The `rooms_` and `roomPositions_` reserves stay. Nothing about stacking changes: the first room at a position goes in `firstAt_`, later ones go in `stacked_` by address, and re-adding the same first room is still ignored. Tests should cover several things. Negative and extreme coordinates in `RoomAt` must still resolve. Neighbouring x values in a row must stay distinct. Stacked rooms must report `Contains` correctly. `SelectRange` must pick exactly the rooms inside the range, even when a range covers many rooms.